The gallery benchmarks report a counter named peer_ratio, and the header calls it our CPU time over libjpeg-turbo's for the same decodes. That is not true. Our side times the whole paint: it decodes, scales each picture into its cell and paints the grid. The peer only decodes the shown pictures to RGB565. Reading it as a speed ratio misleads. The counter's name and the header should say what is really being compared, so nobody takes it for like-for-like speed.

GalleryFirstPaint and GalleryScroll each sum our CPU time per paint and divide the mean by PeerMs over the pictures Shown in that paint, with thumbnails passing the thumbnail flag through. Our side of that division covers the full paint. The peer's side covers only the decodes of the shown pictures, either the EXIF thumbnails or the files at 1/8. The work is unequal, so calling the result a ratio overstates what it measures. Really it says how many bare decodes one paint costs.

I don't want to change what gets measured. Making the peer scale and paint too would mean writing a second grid painter for libjpeg-turbo. Timing only our decode step would drop the very cost the first-paint and row goals are about. So I keep the number and rename it peer_decode_scale. The header comment gets rewritten to spell out that the work is unequal, that the figure is a scale rather than a speed ratio, and that the 1.5 goal now reads as "scale at most 1.5".

The other benchmarks with lopsided comparisons get similar honesty fixes. Playback's ratio becomes ffmpeg_scale. Anything that reads these counters by name, such as result parsers or dashboards, will probably need updating and still needs a look. The rename has to apply in both GalleryFirstPaint and GalleryScroll so the two report under the same key. A test should pin down that peer_decode_scale is reported in both and peer_ratio in neither.